The histogram can draw a Gauss curve over its bars from fitA, fitS and fitXc, but nothing computes those values from the data. Users have to type the parameters in by hand. They want to fit a Gauss curve to one series of the histogram, starting from rough start values read off the plot. The result should give the area, width, centre, their errors, chi-square, r² and the iteration count. A failed fit should be reported plainly, with zeros, so they are not misled. The drawn curve must match the fitted model exactly.

Right now the drawing code has a private gaussValue helper in its anonymous namespace. It computes A / (s·sqrt(2π)) · exp(−(x−xc)²/(2s²)) in float, and draw() scales that by cellsPerBar at the lower edge of each bar's middle cell. The fitter I am adding runs the Gauss model from the curve catalogue. If the plot keeps its own copy of the formula, the plotted curve and the fitted one can drift apart, through a different parameter order, a different constant or precision. So I remove gaussValue and get the model with modelFunction(CurveModel::Gauss). I pass it the parameters in the order the fitter uses, {fitA, fitS, fitXc}. The third argument is nullptr because no derivatives are needed for drawing. That needs the curve_models header included.

The fit itself belongs with the other Histogram code as fitGauss(series). It fills an LmFitter with cell centres, the series counts and unit sigmas, starts from startA, startS and startXc, and copies every result back. The cell centre is computed in double from the float cellWidth, matching what the export writes. An invalid series or a histogram without cells returns early. On failure the fitter's zeros are shown as they are, and the negative outcome goes into fitIterations. fitA is an area in count × value, which is why the bar multiplies by cellsPerBar. The header comment should say so.

Tests should pin down two things. Sampled normal distributions must come back with the right centre and width, and an area close to totalCount·cellWidth. Fitting an empty ROI must leave zeros and a negative code, overwriting any earlier values. The plot's Gauss curve should stay visually the same. It is probably worth checking that the catalogue formula matches the old helper.